The panel test driver can only stop the panel or show the last part of its log. Tests need to check a panel that ends by itself and get its exit code, or learn that it crashed or hung. They also need to read the whole log through the driver, instead of each test reopening panel.log on its own.

Right now PanelDriver has terminate(ms), which ends the panel itself, and logTail(), which opens m_log, reads all of it, and returns only the last 3000 bytes. A scenario where the panel is expected to quit on its own, for example with no controller, has no way to wait and collect the exit code. Meanwhile TestHostileController keeps its own log() helper that reopens panel.log from the current directory, so it repeats what the driver already knows through m_log. I'll add waitForExit(ms). It uses the existing until() to poll for QProcess::NotRunning, then returns the exit code. It returns nullopt on a timeout or when the exit status is not NormalExit, so a crash never looks like a clean exit code.

I'll add a public log() that returns the whole file, or an empty string when it cannot be opened. logTail() becomes log().right(3000). That now cuts at 3000 characters rather than bytes, which is fine for a tail shown to a reader. The hostile-controller test switches to panel.log(). The scenario base also needs a launchPanel() that does not wait for the first status line. A test should check that a panel which exits on its own gives the expected code, and that a panel still running after ms gives nullopt.